Showing a clue is slow when the clue is long. Today every Start cleans the whole text of invisible characters and always builds a new copy, even though most clues contain none. Plain ASCII characters also go through a Unicode category lookup each time. A clean clue should come back as it is, with no copy, and the common characters should be checked cheaply.

At present IsInvisible looks up QChar::category for every code point, including plain ASCII, and Defused always builds a new QString, walking the whole text code point by code point with CodePointAt. A clue may be long and is defused at every Start, so the copy and the table lookups add up. For ASCII the answer is simple: only the controls below 0x20 and 0x7F are invisible. I return that directly and keep the Unicode tables for the rest.

In Defused I first scan up to the first invisible character. If there is none, I return vText itself. That is an implicitly shared QString, so no copy is made. The label side probably depends on this: it caches by comparing constData() and size() to decide whether the text is the same. Otherwise I start shown from vText.left(first) and continue the existing loop from first. Surrogate pairs must step by the width that CodePointAt reports. A test should check that a clean string comes back sharing its buffer, and that the empty string and texts whose first or last character is invisible come out the same as before.